The public RSA header declares helpers that users should not rely on: block OAEP operations taking a raw OpenSSL key, and an internal test seam for the direct encryption path. These should leave the public API while the library's own code and tests can still reach them.

Today the public RSA header declares encrypt_oaep_with and decrypt_oaep_with over an EVP_PKEY*, plus a nested internal namespace with BlockEncryptor and encrypt_direct. The last one exists so a test can hand in a block encryptor that produces a block the format detection would take for an envelope. None of this belongs in the surface users build against. I am applying the same split to password, hybrid and quantum in this pass. The internal RSA header already pulls in openssl/types.h, so it is the natural home for signatures that take EVP_PKEY*.

I keep the two OAEP helpers in morvex::rsa and encrypt_direct in morvex::rsa::internal. That way callers change only their includes, not their qualified names. The internal header needs string_view for BlockEncryptor. Every source and test that uses these names probably needs the internal header added, and I still have to look for each one. A test should still pin down that encrypt_direct, given a stub encryptor whose first block starts with the legacy mark, encrypts that block again.